The folder filter's unit tests have grown repetitive. Small tests each rebuild a temporary home and a fresh filter. Some re-check things that other tests already cover, or pin down incidental details: the exact spelling of the stored mode strings, per-mode allow results, and signals firing when the same mode is assigned again. The suite should be shorter and focused on what the filter must guarantee. Assigned and removed folders must be written to settings straight away and read back intact. Removal must always notify before and after. Behaviour should stay covered without redundant setup.

Today the test class has seven slots. modesRawValues checks the case-sensitive raw strings of FolderFilterModes. allowsByMode walks every mode over four URLs, with and without a folder. persistsEveryAssignment stores awkward folder strings and then clears them. removeRewritesAndNotifies sets up its own TempHome and filter to check removal and signals. Last, a data-driven test reads stored settings. removeRewritesAndNotifies repeats the setup that persistsEveryAssignment already has. Its final step, assigning the current mode and expecting a third change signal, tests a side detail and not removal.

I want a smaller suite that keeps the guarantees that matter: anything written through the filter lands in settings at once, and removal is announced through aboutToChange and the change signal. So I fold the removal checks into persistsEveryAssignment. That test keeps one TempHome. After the scoped block that checks the quoted, non-ASCII and multi-line folder names, it gets a fresh filter and sets "/a", "/b", "/a". It then checks that removing "/not-listed" still fires each signal once. It removes "/a" and checks through a newly opened filter that only "/b" remains, which proves that every copy went and that the result was stored. The clearing step, setFolders({}) and then an empty read from a fresh filter, moves to the end, so the test starts and ends from an empty store.

I also drop some assertions that only read the in-memory list back, such as checking that the list stays unchanged after removing an unlisted folder and reading filter->folders() straight after removing "/a". Reading through freshFilter() is the stronger check: it can only pass if the value was stored, and the later empty read covers clearing. I drop the mode tests too. The raw-value spelling and the per-mode allows table are narrow. The include/exclude behaviour is probably better covered where filtering actually affects what the sidebar shows. The sidebar view tests are being reworked alongside this, but whether they really exercise each mode still needs a look before I rely on that.

There are edge cases to keep in mind. Once merged, the filter from the first block and the one made for removal share a settings store, so the order matters. The earlier block no longer clears its folders, and the next setFolders call simply overwrites them. The duplicate "/a" entry must stay in the setup, because that is what shows that remove takes every copy. The spies must be attached before the unlisted removal, so that the counts of one refer only to that call.

After this, the suite should still pin down a few things. Odd strings round-trip exactly through settings. Removing an absent folder still fires exactly one aboutToChange and one change signal. Removing a duplicated folder leaves only the others in storage. Clearing leaves a newly opened filter empty. The stored-settings read test stays as it is. I leave the containment test unchanged too.